When the POP3 server runs out of file descriptors, it can no longer tell who made an incoming loopback connection. Each lookup opens a fresh socket to the kernel's socket diagnostics. The server should still identify connection owners when descriptors are exhausted, and so keep refusing connections from other users.

Today FindConnectionOwner is a free function that does everything per call. On POSIX, each lookup probably opens a netlink socket to the socket diagnostics, asks, and closes it again. That is why the file had a scoped CDescriptor class. If the process is out of descriptors, the open fails and the result is LookupFailed, exactly when the server is under the most pressure. I want a lookup object that holds that socket open between lookups. I'll declare it here as CConnectionOwners, with Find, m_diagnostics (-1 when there is none) and m_sequence. I'm choosing an object over a static socket because the object ties the descriptor's lifetime to the server's Start/Stop, and its use from one thread at a time needs no lock.

Reusing the socket brings a new edge case: an answer to an earlier question may still be unread. So each query carries an increasing sequence number, and datagrams with another sequence are skipped. When no socket could be had, each lookup should try again. On Windows nothing stays open, so its constructor just sets -1. FindConnectionOwner stays as a one-shot wrapper that is safe across threads. CPOP3Server has to change as well: it creates the object in Start, releases it in ReleaseResources, and uses it only when no test lookup is injected. Tests should pin down the sequence filtering in ReadAnswer and that the lookup still works once descriptors run out.